Reading a long chain of fixed-size members costs one data read plus one record read per member, which is slow for large tags. I want members stored back to back to be read together, straight into the caller's buffer. Separately, injected write faults can only fail with EIO, so tests cannot check how code handles other errors, such as a full disk.

Today `FileStream` offers only `readAt`, which fills one buffer through the read-ahead. A member walk calls it for each member's data and again for the next record, so a run of n members costs about 2n small reads. The plan is to expose a vectored read, `readScattered`, that takes an iovec array (count at most IOV_MAX) covering consecutive bytes from `offset` and issues `preadv`. It bypasses `ahead_` because these are long runs going straight to their destination. `preadv` may return less than asked, so I retry on EINTR, advance the iovecs past what was read, and call again until everything is in or a read returns nothing. To match `readAt`, held overwrites must still show through, so I patch `held_` over each part's filled bytes. One call counts as one read for the read fault. The caller pairs each member with the following record, two parts each, so runs stop at 512 members.

For writes, `FileFaults::failWrite` gets an errno argument. The old two-argument form stays as an inline overload that passes EIO, which is why the header needs `<cerrno>`. `WriteAllowed` then sets errno itself (EIO once the process counts as dead), and callers stop overwriting it with EIO.

Tests should cover:
- scattered reads that come back short or hit end of file;
- held bytes showing through;
- a read fault returning 0;
- a write fault with ENOSPC leaving ENOSPC in errno.